When the runtime being checked holds more classes than the check keeps, the classes past that bound are silently dropped. A reference to one of them is then reported as absent from the runtime, a false finding. This happens both for a `lib\modules` image and for `lib\rt.jar` with its neighbours. A class the check did not keep should come back as not checked, never as absent. The report's description of the runtime should also say that only the first classes up to the bound were checked, so a reader knows the result is partial.

Today `ReadJars` skips a class entry once `classes_` reaches `kMostRuntimeClasses`, in the same condition that skips entries that are not classes. Nothing records that anything was skipped. `Holds` then answers `Answer::No` for any name it does not find, both on the module-image path through `byHash_` and on the jar path through `classes_`. So a class that lies past the bound looks exactly like a class the runtime lacks. The source string, "lib\modules" or "lib\rt.jar and N more jars…", also gives no hint of truncation.

Raising the bound is not the answer, because it exists to limit the work. Ignoring misses altogether would throw away real findings when everything was kept. Instead I'll keep a flag, `allKept_`, that is true by default. In the jar loop I'll split the condition so that reaching the bound on a class entry clears the flag. For the module image I'll take `read.allKept` from the image reader. I'll copy it before `image_` takes the moved value, and I still need to check that the reader sets it whenever it stops at the bound. `Holds` then returns `NotChecked` instead of `No` for a miss when the flag is false. The path where the runtime was not read stays as it is. A small helper appends ", its first N classes; the rest not checked" to both source strings. The `Source()` comment changes to match. `Count()` goes, and any callers still need a look.

For edge cases, a jar runtime with exactly `kMostRuntimeClasses` classes keeps the flag true, because it only clears when a further class arrives after the set is full. A hit still answers `Yes` when truncated. The test should build a module image of `kMostRuntimeClasses` + 1 classes. It should check three things: that `Source()` mentions the rest not being checked, that a kept class such as p0/C0 answers `Yes`, and that an unknown name answers `NotChecked` instead of `No`.